The network command tests each carry their own private loopback HTTP server: the class builds the routes, binds a port, runs the accept thread and stops it again. Other test files that need a local server would have to copy all of that. The accept loop and the shutdown should be written once and shared, while each test keeps only the routes it answers. Argument checking is also thin. Only a numeric `url` to `download_to_file` is tested. A missing `path`, and a non-string header value sent to `http_request`, should each be rejected with an error that names the bad argument.

Right now this test file defines a `LocalServer` class inside an anonymous namespace. Its constructor registers five fixed GET routes: the 401 users endpoint, the avatar PNG, `/broken`, `/odd-status` and `/file.bin`. It sets `set_keep_alive_max_count(1)`, binds to a free port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`. The destructor stops the server and joins that thread, and `url()` builds the loopback address. Two separate jobs are mixed together here: deciding which routes exist, and managing the server's lifetime. Only the routes belong to this file.

I'll move the lifetime part into a shared `sw::testing::LocalServer` in `support/LocalServer.h`. It takes ownership of a configured `httplib::Server` through a `std::unique_ptr`, and it handles binding, the accept thread, `url()` and shutdown. I'm passing in a whole server, not a list of routes, because httplib already has a complete API for routes and options. A narrower interface would only have to copy it. In this file, a free function `fixedAnswers()` builds the server with the same five routes, and each test constructs `const LocalServer server(fixedAnswers())`. The tests don't change the server after it starts, so it can be const. With the thread handled elsewhere, the `<thread>` include can go.

The keep-alive setting needs some thought. The old comment said one request per connection meant stopping never waited on an idle keep-alive. For the factory I'm using `set_keep_alive_timeout(1)` instead. Pooled connections stay usable, and an idle one is dropped after a short time, so `stop()` still doesn't hang for long. This probably matches how the app's client reuses connections better than forcing a new connection for every request. I should confirm that the shared helper's destructor still stops the server and then joins, in that order. If it doesn't, a test could hang while waiting for an idle socket to close.

`SilentSocket` stays local to this file. It covers a different need, a port that either completes connections without ever answering or refuses them outright, and nothing else needs it yet.

The old `DownloadToFile.TheBridgeRejectsANonStringArgument` test checked only a numeric `url`. I'll replace it with `NetworkCommands.TheBridgeRejectsMistypedArguments`, a table of command, raw JSON arguments, and the text the error must contain. The cases are: a numeric `url` for `download_to_file`, where the error must mention "`url`"; a `download_to_file` call with no `path`, where the error must mention "path"; and an `http_request` whose `headers` object maps `Authorization` to the number 5, where the error must mention "`headers`". The missing-path check looks for plain "path" without backticks, since that wording probably comes from a different error than the wrong-type message. Each row uses `ASSERT_FALSE(result.ok())` with the raw arguments in the failure message, so a failing row identifies itself.

Writing the arguments as JSON text and running them through `json::parse` keeps the table short and shows exactly what the bridge receives. The `http_request` row points at a real Discord URL but must fail during argument validation, before any network access. The test depends on that, and I should check that the header values are validated before any request is sent. The existing tests for download streaming, failure handling and connectivity order keep their assertions and only switch to the shared server, so they serve as a check that the move kept behaviour the same.